When the desktop command is running, nothing in its output tells a watcher that a dialog has opened or closed, or where it sits on the screen. Tests and users driving it from outside cannot tell when a dialog is up, or find it to click or check. The desktop command should report each open and close on its standard output. On an open, it should give the position and size of the top dialog.

Inside CommandDesktop's frame loop I can already handle notes and moves, and openDialog keeps to one dialog at a time. Still, nothing is printed when the set of dialogs on the live desktop changes. LiveDesktop only exposes a count through OpenDialogs(). A caller outside the process therefore has no way to learn where a dialog was drawn. So I'm giving LiveDesktop a Dialogs() accessor that returns the front end's snapshot, with the bottom dialog first. The loop remembers the last size it saw in a dialogsShown counter. When the size differs, it prints either "No dialog open" or "Dialog at x,y WxH" for the top entry (shown.back()), and flushes so a reader of the pipe sees the line at once.

Polling each frame is simpler than hooking the front end. Comparing only the count means that a dialog replaced within a single frame goes unreported. With one dialog at a time that is probably acceptable. The test helpers need to match lines by prefix, because the coordinates vary, and then parse the position back out. A test should open a dialog, wait for "Dialog at", use the reported place, then cancel and wait for "No dialog open".